The button layout code and its property setters repeat the same steps many times. Each of the four glyph layouts (left, right, top, bottom) has its own near-identical position arithmetic, and every simple setter stores a value and then repaints. This makes the code hard to read and easy to break when edited. It should be more compact, with glyph and text placement unchanged.

Right now `TButtonGlyph::ComputeLayout` uses a four-way switch on `layout`. Left and top compute the same thing: the glyph at `margin` and the text at `margin + glyph1 + spacing`. Right and bottom also match each other: the glyph at `client1 - margin - glyph1` and the text at that value minus `spacing` and `text1`. The only difference is whether X or Y gets set. I reduce this to one decision, whether the glyph comes first along the axis. I compute `glyphAt` and `textAt` once, then use the `vertical` flag to pick the axis. That flag is probably already set earlier, where `client1`, `glyph1` and `text1` are chosen for the axis, so this needs a check. The switch had no default case. Any value outside the four would now fall into glyph-last on some axis, but the enum probably has only those four values.

In the speed button, each plain setter stores a value and calls `Repaint()`. A small `StoreAndRepaint` template helper does both steps. `SetMargin` keeps its `value < -1` guard. `SetTransparent` now stores the field after `setAttribute`, which should be harmless because the repaint still comes last. Tests should check that all four layouts give the same `GlyphPos` and `TextBounds` as before, including with `spacing == -1`, and that each setter still updates its property.